The HTTPS retriever needs two guarantees it lacks today. A server that keeps redirecting (for example, a redirect loop) must make the request fail after a bounded number of hops, not loop forever. The client must also advertise compressed transfer and hand callers the decompressed body, so large JSON answers cost less bandwidth without callers having to decompress them.

KelUrlRetriever currently follows redirects within the same server and answers other targets with the target URL. Nothing I have confirmed caps how many times it follows them, so the redirect count needs a look. Compressed transfer also needs checking: I am not confirmed that Accept-Encoding is sent or that a compressed reply is inflated. I want a fixed redirect cap and a failure code when it is exceeded. The test expects 12156, which I believe is the WinHTTP code for too many redirects, so the Windows and non-Windows paths would report the same thing. With the cap at five, the server sees the original request plus five redirects, six requests in all, before the retriever gives up.

For compression, the client should send Accept-Encoding and decompress the body transparently, so Request keeps returning plain text. The tests should pin down three things. A /redirect/loop endpoint returns 12156 after exactly six requests, with ClearSeen called first so the count covers only this request. A roughly 2000-item JSON body comes back byte-identical. The single recorded request carries exactly one Accept-Encoding header. The test server probably needs the loop endpoint and the ability to compress its answers.